When the port named in the edit box will not open, the operator gets only "端口打开有错误，请重新输入！" and no hint of why. Was the name mistyped, is it a plain file and not a serial device, or does it need other permissions? The box should keep that line and add the concrete reason under it, so the user can fix the problem instead of guessing.

Today OpenPort catches everything that Comm1's open throws, turns Shape1 red and returns false. BitBtn2Click then shows the fixed message. The exception that carried the reason is thrown away inside the catch, so nothing upstream can explain the failure. I'll have OpenPort return the failure itself, a std::exception_ptr from std::current_exception(), with nullptr meaning open. The header and its comment change to match. Returning the exception_ptr beats a bool plus a message string because it leaves the explaining to one place, OpenFailureDetail. That code can look at the exception together with the name and inspect the filesystem under PortList1's /sys and /dev roots. PortList1 therefore needs accessors for those roots. The operator interface gets ShowDetailedMessage, which by default appends the detail after a newline. The Qt box puts the detail in its informative text and forces plain text, because paths may contain angle brackets.

Other callers of OpenPort that tested a bool still need a look. They should now test the pointer being null. Tests should cover a few things: a failed 打开 shows the same text with a non-empty detail through the fake operator's Details(), a success shows nothing, and the registry write happens only on success.